Saving a segment directory today is not crash-safe. If the process dies or power is lost partway through a save, reopening can find a manifest that names segment files that were never written, or find that files the previous generation still needs have been deleted. The directory should always reopen as either the generation before the save or the one it wrote. Files of older generations should be kept until the owner has durably recorded the new generation, and only then cleaned up.

Right now `SegmentManager::save` serializes the manifest and writes it with `write_manifest` first. After that it writes each frozen segment file it has not already written or loaded. Last, it lists the directory and deletes leftovers: temporary files and segment files the new manifest does not list, except the file of a running merge. That order breaks under interruption. A stop after the manifest write leaves a manifest listing segment ids whose files don't exist yet, and `load_mmap` fails on the first missing segment. Cleaning up inside `save` has a second problem. Even after a complete save, the owner may not yet have durably recorded the new generation. A reopen that still trusts the previous generation would then find its files already gone.

My fix reverses the order: segments first, then the manifest. New segments take new ids, so until the manifest is replaced the old one still names a complete set of files. I'll move the cleanup into a separate `remove_unlisted_files`, which the owner calls once the generation is recorded. It is best effort and returns nothing. The manifest struct is no longer in scope there, so "listed" has to be checked against `frozen_` ids. That should match what the last save wrote, but it's worth confirming that nothing changes `frozen_` between save and cleanup apart from merges. The `saved_ids_` erasure for removed files stays. The header comment needs updating, and every caller of `save` (the store's flush path, probably) has to call the cleanup after recording the generation.

For tests, the existing persistence test should show that a leftover segment survives `save` and is gone only after cleanup. The same goes for merge sources. I'll also add a fault-injection test using FaultFs. It stops the second save after each possible mutation, simulates a power loss, and asserts that the load succeeds with either the generation-1 or the generation-2 contents.